A long task, or a chain of tasks, can push the schedule's dates past 31 December 9999, or back before 1 January 1 when durations are negative. The calendar files only hold four-digit years. The build should refuse such a line instead, naming the line number and its text, just as it already does for bad durations and for too many events.

Today addTaskRow takes the task text and duration and returns only a bool. False means the project has reached MaxEvents, and build turns that into tooManyEventsRefusal. Nothing checks whether the computed start or end date stays inside the four-digit years, so a date outside 1 to 9999 would reach the exporters. I will make addTaskRow return std::optional<Refusal>. It will take the line number, the original line view and the parsed TaskLine, so it can build the refusal itself: the too-many-events case, or one of two new ones, pastLastDateRefusal and beforeFirstDateRefusal. Two separate messages are better than one, because "start earlier" and "start later" are different advice.

The bounds go in the source file as FirstDate and LastDate. A line that runs the plan backwards is checked against the first date, and one that runs forwards against the last. Since this header now takes TaskLine, it includes tasktext.h. A test should pin a line that lands exactly on 31 December 9999 as accepted, one day more as refused with the right line number and text, and the same at 1 January 1 going back.